When ostrel sends several images and output is not a terminal, the progress log shows the previous image's final byte count against the next image's size (for example, a finished 1000 shown as 1000/3000). That line is misleading. Each image's progress should start from 0 of its own size.

In `SetProgress`, a change of `maximum` or a position that goes backwards restarts the bar with `progress_.start("sending image", maximum, "bytes")`. The code then stores the position and calls `progress_.update(position)`. The logic reports the next image's size before it resets its count. So the first call for a new image still carries the old final position, and that stale count is reported against the new maximum. I want the restart branch to recognise this case. If the position equals `lastPosition_` and is above 0, I reset `lastPosition_` to 0 and return without updating.

Why not skip the update on every maximum change? The very first call, `(0, 1000)`, must still report 0, and a restart at position 0 is a real start. Limiting the skip to a repeated non-zero count keeps both cases working. The following `(0, 3000)` then neither goes backwards nor changes the maximum, so it updates normally. The test should pin down the exact output for two images without a terminal: 0/1000 and 1000/1000, then 0/3000 and 3000/3000, with no line pairing the old count with the new size.